Sensing has no shared place to record that a producer is expected for a given interest key, and until when. Without one, nothing can tell whether an expectation still holds. Every holder of the sensing tables should see the same expectations, each lapsing at its deadline.

SensingTables bundles the shared sensing state as shared_ptr members: the table, delivery state, relay state, the registration lock and table, and the sensor registry. SensingTables::create builds each of these, so every copy of the bundle points at the same objects. Expectations about producers have no home there today. I want a shared ExpectedProducers object alongside the others. Each entry is keyed by a string plus a Key32 interest key and holds an entity key, a duration and a deadline. I am adding it as a member rather than as per-caller state so that all holders of the tables agree on it.

The header gets the new include and the struct gets an `expected` member. create must also initialise it, otherwise the pointer is null. The test should pin down several things. An entry is live strictly before its deadline and not at it. A different interest key misses. remove_expired removes nothing before the deadline and removes the entry once the deadline is reached. Callers that read or write `expected` still need checking, and I have not decided here how access to it is synchronised.